The multi-line memo control cannot keep its text in the program's settings file, while other controls are getting load and save support. Its text should be saved under the memo's object name as a multi-line value and restored on load. Only the program's own settings file classes should be accepted.

Today TTrvMemo is a plain QPlainTextEdit with SetText and Text, which honour NoBlankLines, but it has no way to take part in settings persistence. The edit, combo box, radio group, radio button and check box are all gaining LoadFromIni and SaveToIni through ITrvIniStored. The memo needs the same, so I add ITrvIniStored as a base, declare Q_INTERFACES, and include the inistored header. Memo text can span lines, so I read and write it with ReadMultiLine and WriteMultiLine rather than a single string. I go through Text() and SetText() so that NoBlankLines still applies. On load I pass the current text as the default, which keeps it when the key is missing.

Multi-line values probably depend on how a particular settings file class stores them. So I check the exact dynamic type with typeid and assert, via BSAssert, that it is TTrvIniFile or TTrvMemIniFile. Any other class stops with "Invalid INI file class!". A test should round-trip text with several lines and check that a missing key leaves the text unchanged.